The per-edition tweaks to the login bar are spread across Retranslate. Edition 40 gets a built-in "User Name" label and bold labels, edition 31 hides the port field, a handful of editions get their own label colour, and edition 54 gives its edits the "FilterEdit" style-sheet look. Each is a separate special case, so seeing everything an edition changes, or adding a new edition's look, means reading several branches. I want one per-edition description of the login bar's look that keeps today's results for every edition. I also want a test that pins those results down.

Retranslate sets the login button text and then runs a set of edition checks over the four labels m_pLabIP, m_pLabPort, m_pLabUser and m_pLabPwd. Edition 40 sets m_pLabUser to "User Name" and gives all four labels a bold style sheet. Edition 31 hides m_pLabPort and m_pEdtPort. A loop over kLabelColours sets the WindowText palette colour for editions 54, 57, 58 and 59. Edition 54 also renames the four line edits to "FilterEdit" so the style sheet picks them up. Only the colours are data-driven; the rest is hard-coded comparisons on edition.

The fix is to widen the existing colour table into a row per edition that carries every aspect. Each row has flags for the built-in user label, hiding the port and the FilterEdit names, plus the label colour stored as a QRgb. A single loop then finds the matching row and applies whatever that row asks for. I prefer this to adding more if-branches, which is the pattern the code already shows and is the problem itself. It also beats keeping the colour table and the branches side by side, because then an edition's look would still live in two places. A zero QRgb stands for "keep the style's colour". No edition in the table wants pure transparent black, so zero is a safe sentinel. Edition 54 folds its colour and the FilterEdit renaming into one row.

On edge cases, editions absent from the table must be left untouched, exactly as before, and the loop only acts on a match. Each edition appears once, so the order of effects inside a row doesn't matter. The bold style sheet comes before the palette change, as it did. That ordering only mattered if an edition had both, and none does. The code that runs next in Retranslate, setting up the lock and relogin timers, stays where it is. The FilterEdit renaming still happens in Retranslate, so it may run again on a retranslation. That was already true, and whether the style sheet is re-polished afterwards probably still needs a look, but I'm not changing that behaviour here.

Nothing else should need to change in the form. The test file needs QColor and QLabel includes for the new checks.

The test should be data-driven over editions and protocol. It should check the IP, port, user and password label texts and the login button text. It should check that m_pEdtPort is visible except for edition 31, and that the user label reads "User Name" for edition 40. For edition 58 it should check that the palette's WindowText is 222, 31, 38. The rows should also cover edition 0 under both protocols and edition 43, where the port label follows the web-port text, so the edition logic can't disturb the protocol-dependent port label. Checking that the password edit keeps its Password echo mode guards against the loop touching unrelated edit state.